The lab can show methods from TOML files only once it is running. Users want to name method files on the command line, so those methods are in place and shown from the first frame and appear in --keys. A bad file should fail as a usage error, before any window opens. The limit of methods from files must hold there as well.

Today LabModel::addMethod does all of the work in one go. It looks up a method of the same name, and if that name is not already taken by a method from a file, it refuses once methodCount() minus builtinMethodCount reaches maxMethodsFromFiles. It then calls the global ::addMethod and marks the new method as shown. All of that runs on a model instance. The command line, the picture tests and the frame benchmark need to fill the registry before any LabModel exists, so I'm moving the limit check and the registry insertion into a static registerMethod that takes an optional Method* output. addMethod keeps its behaviour: it calls registerMethod and then setShown. This keeps one copy of the limit message, so the two paths can't drift apart.

Replacing a method of the same name from a file still goes past the cap, as before. The header comment has to say that a model built afterwards shows these methods from the start. I still need to check that construction really does this. Tests should cover the case with several method files and the refusal once the limit is passed, reported with the file and nameLine.